Undo and redo in the line editor select the wrong line. After undoing an edit, the selection lands on the edited text rather than the line as it was. After undoing a deletion, nothing useful is selected. Opening an older file that gets converted on load is also treated as already saved, so the title and prompts claim nothing has changed when the file on disk is in the old format.

Today `LineHistory::Record` keeps a single `affected` string per state, and both `Undo` and `Redo` copy that one string into `lastAffected_`. For a changed line that string is the new text, so after an undo the caller looks for a line that no longer exists. For a deletion, the deleted line has nothing after it, so there is no sensible single value. I'll store both sides in `State` as `before` and `after`. `Undo` takes `before` from the state being left, and `Redo` takes `after` from the state being entered. An added line has an empty `before` and a deleted one an empty `after`, and an empty `LastAffected()` means select nothing. The edit listener in the main frame must pass both strings. The tree side that calls it probably needs a matching change and still needs a look.

`Reset` always sets `savedValid_` to true. I'll give it a `saved` flag that defaults to true, and `OpenFile` will pass `!m_doc->m_bConverted`, so no state of a converted file counts as saved. The constructor should also call `UpdateUndoActions` after its reset. Tests should pin down three things: undo of a change selects the old text and redo the new one, undo of an add and redo of a delete give an empty selection, and a reset with `saved` false leaves the first state unsaved.